The scene code that looks up materials and textures in the open archive and GLOBAL.PAK, parses materials and attaches them to models cannot be used without the viewer. It reaches into the viewer's global state and window headers to find the shown preview, the open archives and whether model materials are enabled. The same goes for the renderer, whose per-frame state is mixed into the viewer's. I want the scene layer to act only on the preview and archive sources its caller hands it, and the renderer's state to reset on its own. Lookups must behave exactly as they do today.

Right now the scene functions take only what they are asked about. Mat_FindByName(name), Mat_Parse(text, size, name), Pak_OpenGlobal() and Model_AttachMaterials(model) all reach into the global viewer for everything else: viewer.preview for the texture counter and current resource, the open archive and viewer.globalPak for where to search, and viewer.modelMaterialsEnabled for whether to attach materials at all. Model_ForExport likewise pulls viewer.preview itself. The scene source includes viewer/viewer_state.h and viewer/viewer_window.h for this, so scene depends on the viewer even though the viewer is what should depend on scene.

Nothing is broken in behaviour. The problem is hidden coupling. A caller cannot tell from a signature what a lookup reads. The functions cannot be driven for a different preview or set of sources, for example by an export path or the converter, without first filling in the viewer global.

I'll make the inputs explicit. Every one of these functions but Pak_OpenGlobal takes the PreviewState it works on, and each takes a const SceneSources describing where to look: the open archive, the global archive, and whether materials are on. Model_AttachMaterials tests sources.materials where it tested viewer.modelMaterialsEnabled, and Model_ForExport takes the preview as a parameter. I considered passing the whole viewer state instead, but that only renames the coupling. Spelling out each archive as its own argument would lengthen every call and make it easy to pass them in the wrong order. A small bundle the app builds from its own state keeps calls short, and the scene headers then need nothing from viewer/. The app side needs one helper that makes this bundle from the viewer. The tests should reach it through app/main_dialog.h rather than viewer/viewer_state.h, because the helper probably lives on the app side.

The renderer gets the same treatment. The frame callback, the pending-redraw flag and the left-drag flag leave the viewer state for the render module, read through R_RedrawPending and R_Dragging and installed through R_SetFrameHooks. R_TextureScale takes the preview. The catch is that ViewerState_Reset presumably no longer clears render state, so each fixture's SetUp, and every reset in the middle of a test, must call R_ResetState as well. Otherwise one test's leftovers leak into the next. The window and handler tests need the same edits. I'll also drop includes such as pakwrite and archive_edits from the window test, which appear to be no longer needed there.

The edge cases must hold unchanged. With no archive open, a lookup returns nullptr and Mat_Parse uploads nothing. When there is no GLOBAL.PAK yet, or a copy has the wrong magic, Pak_OpenGlobal fails and tries again on the next call. Once found, the global archive is kept even after another archive elsewhere is opened, and viewer.globalPak.path still names the first one. So the sources must refer to the viewer's own global archive, not to a copy of it. With GLOBAL.PAK itself open, nothing else is read and hasIndex stays false. Surfaces sharing a name still share one record. The memo still lives only for one preparation.

The tests should pin exactly today's expectations with the new arguments threaded through. That covers the blendSrc results for the ".mat" ending cases, the recorded texture names and wrap pairs, and materialTextureCount reaching 5 on the preview. It also covers the inotify check that a model with two material names opens the archive 100 times, once per name's 50 entries, and the window tests waiting on the render module's flags instead of viewer fields.